On the orders page, the function keys in the customer number field do nothing. F2 should add an order, F3 should edit the current one and F4 should edit its lines, just as the same operations do elsewhere. The price-list page's serie and good operations are also unreachable. Staff expect these shortcuts for everyday order entry.

The TOrdersPage constructor builds the caption bar, the item tools and the items grid, but it never connects the order operations to enableOperation. So actions such as orsbOrderNew, orsbOrderEdit, orsbOrderDelete, orsbOrderEditSession and orsbItemsEdit, and the keys bound to them, probably stay inert. I want to register them the same way the price-list page registers its price-category operations, rather than add key handlers to the field, so the menu, the status bar and the keys all share one path. Each handler calls the matching dm() method. After the order new, edit and delete operations I move focus back to customer_.number. Where the order set may have changed, I call reselectCurrent, and after editing or deleting an order or its lines also updateCustomerNavigation, so the period and supplier selectors show the current state again. In OrderNew I also touch oedSenderID_ before the customer field.

On the price-list page I register the serie and good operations alongside the category ones. The test should show that in oedCustID, F2, F3 and F4 open the new-order dialog, the edit-order dialog and the items editor with their captions. It should also show that F2 in bedCustID does nothing.